When the engine is stopped, reporting a job's final status can get stuck in a retry wait. The back-off after a retryable API error keeps running even though the engine is shutting down. Shutdown should end this wait promptly. The unreported entry should be left for the account's next run to report.

In report_final_status, a retryable API error leads to a plain `task.tools.clock->sleep_for(task.tools.config.retry_base * attempt)` followed by `continue`. Nothing checks whether the engine has stopped. A shutdown therefore waits out each back-off and keeps retrying, and the waits grow with each attempt. The engine now has `pause_unless_stopped`, which races the sleep against `task.loop.wait_stopped()` and returns false once the loop is stopped. I'll use that instead of the bare sleep and `co_return` when it says stopped. A stop that happens between retries is then caught as well. I'm not adding a separate stopped check around the sleep, because the helper already checks before sleeping and again after waking.

Returning early leaves the journal entry unreported. That matches how run_job_task now hands stopped jobs to the account's next run. I should confirm that the next run really picks up unreported final statuses. A test should stop the loop during a retry pause and assert that the coroutine returns without another API call, and that the entry stays unreported.